A user's contacts (friends, teams, pending friend requests and the answers waiting for them) live only in memory. After a restart they fall back to the site data, and any change made over chat is lost. Friendships added or removed on the forum also never reach a running chat server. Offline messages are cleared from the file and handed over all at once at login, so a failure can lose them or give them twice. Contacts should survive restarts, follow the forum at each login, and kept messages should reach the user exactly once.

Today goOnline resets `returned` and takes the whole offline list with std::exchange. It calls m_store->clearOffline first and then delivers every message in one go. If clearing fails, the messages are gone from memory while the file may still hold them, so the next restart hands them over again. Delivering everything at once can also overrun the connection's queue. I am moving this into a single handOver(u). It should let messages go only once the file has dropped them, and in slices the queue can take. Because retryStore also walks the users whose backlogs are held, handOver has to be safe to call again.

Contacts now go into the store, so every path that changes them in memory must also write them. In goOnline the pending requests are pruned of requesters who are gone, meaning guests that have left. I keep the pruning, but do it in a separate pass before sending the requests. The answers are taken out of the user as before. If either the pruned set shrank or there were answers to give, I call keepContacts({&u}). Answers are given only once, and without that write a restart would bring them back. forget() erases the departing guest from each follower's friends, so each follower's contacts need writing too. Guests themselves are never written; rewriteContacts erases them.

At login, when the forum's friendships are being read, I call alignFriends on the user after the session uid is set and before the token is made. That way the friend list agrees with the forum store before anything is sent to the client. takeLogin and addMember now call keepDefaultTeam, as load() does, instead of pushing the default team unconditionally. That probably keeps the team with id 1 from appearing twice when a user already has one.

Tests should pin down several things. A login delivers each kept message exactly once, even when the store fails at first and retryStore runs later. Answers reach the client once and do not come back after a restart. A request from a guest who has gone is dropped and the drop is stored. A follower of a departed guest loses that friend across a restart. A friendship changed in the forum data shows up at the user's next login. A user never ends up with two default teams.